Looking up a certificate by its SHA-1 hash in a system store, when the store has not yet loaded its certificates, reads the certificate from the registry while holding the crypt layer's process-wide lock. Opening a system store also takes that lock. As a result, every other thread's certificate call, even against other stores, waits behind one registry read. The registry now lets readers run side by side, so this serialisation is pure loss. Hash lookups and system-store opens should no longer block each other, and results must not change: one context per certificate, no duplicates, no leaks.

Today CertFindCertificateInStore takes Lock() for its whole run. When there is no previous context, the find type is CERT_FIND_SHA1_HASH and the store has not loaded its certificates, it calls FindByHash. That function falls through to s.ops->loadCert. For system stores, loadCert opens the registry key, parses the Blob, marks the object as belonging to the store and pushes it onto s.certs, all under that mutex. CertOpenStore also takes the lock before it dispatches to any provider, including the system ones. The registry side now lends each call its own pooled connection in write-ahead-log mode, so readers could proceed at once. The lock in this file is the only thing that still forces them into a queue.

I want to split the store operation in two. One half reads the certificate and touches only what is fixed when the store opens, such as the root and the key path. It takes a const Store and returns an owned object that is not in any list. The other half, which I'll call Adopt, runs under the lock. It either puts the object into s.certs with store, inStore and hCertStore set, or it returns the object already there with the same hash and lets the new one be freed. The find path can then drop the lock around the read and take it back to adopt. I could instead move the whole find outside the lock or give each store its own mutex, but either would spread locking through code that assumes one global lock. Narrowing the lock to the I/O alone keeps that assumption intact.

The window without the lock brings its own cases. Another thread may finish a full load while the read runs. So after relocking, if certsLoaded is now set, I look the hash up with FindLoaded and throw the read away rather than adopt it. Two threads may also read the same hash at once, and Adopt's check with FindLoaded makes the second one get the first one's object. I also need to check that nothing can close or free the store while the lock is down. The caller holds the handle, but that still needs a look. An empty hash must skip the read entirely.

Several other places have to follow. The StoreOps comment and signature change. NoneKept needs the new signature. The registry code's load-on-hash becomes a read, and it keeps refusing a key named after a different certificate. LoadCerts attaches what it reads itself. FindByHash routes through Adopt. CertOpenStore returns early for CERT_STORE_PROV_SYSTEM_W and _A, because the new store is shared with no one until it is returned.

Tests should cover the following. Concurrent hash finds in different stores must both succeed. Two threads finding the same hash must get contexts for the same object, with one entry in s.certs. A find that races a full enumeration must not leave a duplicate. A mismatched key must still report CRYPT_E_NOT_FOUND.